Company-name labels are sized inconsistently across screens. One screen fits its label to a local 50-character guess, another uses a fixed 300-pixel minimum, and some apply no sizing at all. The registry's own name field allows a different length. Every screen that shows a company name should size it the same way, driven by the registry's real name length, so long names never get clipped.

Right now EmpresaPeriodo defines its own TamanhoNome of 50 in an anonymous namespace and calls fitToLength on lblNome with it. The term screen gives its lblNome a hard minimum width of 300. The person window and frmAjMov leave their labels unsized. Meanwhile frmEmpresas builds the Razão Social field with a literal 40. So the label limits and the field length are unrelated numbers, and each screen drifts on its own.

The code already centralises the code field through Empresas::CampoCodigo, so I'll give Empresas a matching RotuloNome that sizes a name label from Empresas' TamanhoNome. I'll call it on every lblNome and make frmEmpresas use TamanhoNome for txtNome, which removes the local constant and the 300px minimum. Whether 40 or 50 is the right value for TamanhoNome still needs checking against the registry. A test should confirm that each screen's label fits a name of exactly TamanhoNome characters and that txtNome accepts that many.